Several test sources no longer match the project's formatting. Lines run past the column limit: a one-line loop with its `EXPECT_EQ`, long `LineCase` table entries, a wide comment about LF lines, and similar spots in the trace, header and output-link tests. The tests themselves are fine. The problem is that the sources are hard to read and review, and automated formatting would rewrite them on the next edit, mixing noise into real changes. I want these test files brought into the standard layout, with every test case, name, byte value and expectation kept exactly as it is.

The line-reader test has a table-driven suite, `LineReaderTest`, built from a long `testing::Values(...)` list of `LineCase` entries. Each entry has a name, input bytes and the expected lines. The `SplitsAtEveryLineEnd` body ends with a `for` loop whose `EXPECT_EQ` sits on the same line and runs well past the limit. Many table rows are also too wide, as is the explanatory comment about lines that follow an LF-ended line. The other test files have the same kind of drift: aggregate initialisers, a local struct packed onto two lines, a long `GTEST_SKIP` message, and trailing comments on struct members.

There is nothing to fix in behaviour. The need is purely layout: reflow to the formatter's style so the files stop drifting. I will apply the project's formatter rather than hand-wrap. That gives the same result any later edit would produce, so future changes to these files don't carry formatting churn. The result will look a bit odd in places. Short entries get packed two per line, and longer entries are broken one argument per line. I accept that because fighting the tool only invites it back.

The edge case that matters most is adjacent string literals. Entries such as `BomOnSecondLineIsData` and `EofByteInMidFile` deliberately split a literal after a hex escape, as in `"\xef\xbb\xbf" "b"` and `"\x1a" "c"`. They do this because `b` and `c` are hex digits, and a merged `"\x1ac"` would be read as one escape. The formatter puts each fragment on its own line, which is harmless. I must check that no fragments get joined, in the input strings or in the expected lines. The same care applies to `EightBitPassesThrough`, whose `std::string(..., 8)` and `std::string(..., 6)` lengths must stay attached to their literals because of the embedded NUL. The same goes for the `std::string(5000, 'x')` long-line case.

The wrapped comment should keep its wording, split over two lines, still sitting above the cases it explains. The BOM and end-of-file-byte comments stay in place too, so the table still reads in its groups. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must not change, since the generated test names come from `p.param.name`.

In the other files the same rule holds. The `GTEST_SKIP` text is split into two concatenated literals, so the message is unchanged as long as the space before the split survives. The `Expected` struct gains one declaration per line with the same order and types, so the brace-initialised `expected[]` rows still map field for field. The `LinkCase` member comments move but keep their text. The `MarkerCase` and `RefusedHeader` tables keep every value. I still need to look over the remaining test files for leftovers past the limit, so the whole test tree ends up consistent.

No new test is needed. The check is that the suite still builds and reports the same test names and the same number of parameterised instances. Every `LineCase`, `LinkCase`, `MarkerCase` and `RefusedHeader` should yield the same pass result as before. A rerun of the formatter afterwards should also leave the files untouched, which confirms the layout is stable.